A labour row's hours side result is rounded to nine decimals, so exact products lose digits. For example, 11.0625 × 0.433333 is exactly 4.7937463125 but gets cut short. The hours should keep enough decimals to show such products whole, so the reported hours match the real figure.

Today LineCents works out the row amount from the exact product and rounds it once to cents. The side results, weight and hours, are the exact figures rounded to nine decimals. That is fine for weight. Hours, though, come from a quantity times hours times a factor like 0.433333, and those decimals add up. 11.0625 × 0.433333 has ten decimals, so nine drops the last one. I'll round hours to twelve decimals and leave weight at nine. Twelve is within the 18 that Exact::ToFigure clamps to, and it covers products like the example without pushing past what a double carries usefully.

Exact::ToFigure gets refactored to build its digits through a new Text(decimals) that handles the sign itself. A rounded zero loses its minus sign. ToFigure then skips a leading '-' before from_chars and applies the sign itself. A Decimals(most) helper, which finds the fewest decimals that hold a value exactly, comes with it, probably for display. The LineCents implementation probably still needs a look, to confirm hours really go through twelve decimals there. The header comment must state the new rule with the example.

A test should pin 11.0625 × 0.433333 yielding hours 4.7937463125 exactly. It should also check that weight still rounds at nine decimals, and that a negative value rounding to zero has no minus sign.